The text viewer's search window falls over on huge files with very many hits. Every occurrence is kept as a full 64-bit offset and then turned into a list entry up front, so hundreds of millions of hits use a lot of memory and freeze the window. A second problem is that a file that shrinks while it is being searched ends quietly with a short result list that looks complete. I want any number of hits to show without stalling, and I want a read failure or a file that got shorter to be reported as an error, keeping whatever hits were found before it.

Right now TextSearch::FindAll opens the file, reads it block by block through readAt, and pushes every match offset into a std::vector<qint64> through Candidates::Check. Its read loop reports an error only when readAt returns a negative value. If the file is cut while the loop runs, readAt returns 0 before offset reaches the size taken at open time. The loop then just ends and hands back a partial vector as if that were the whole answer. The caller cannot tell this apart from a clean run, because FindAll returns only the vector and the error string is optional.

For the memory side, I want the scan to write into a compact container, HitList, instead of a plain vector. The search window can then hold that container behind a model and ask for only the rows it draws. So I am adding TextSearch::Find, which fills a HitList the caller passes in and returns a bool. Candidates and scanBuffer take a HitList& and call Add in place of push_back. I keep FindAll as a thin wrapper that builds a HitList, calls Find and returns ToVector(), so existing callers and tests keep working. Letting Find take the list by reference, instead of returning it, means the window's worker can fill a shared HitList and pass it on without another copy. I considered keeping the vector and shrinking it afterwards, but that still pays the peak memory cost during the scan.

For the cut-short case, the read check inside the loop becomes "got < 0, or got == 0 while offset < size". Both set ok to false and write an error. The read failure keeps the existing "Cannot read %1: %2." text with errno. The shrink case gets its own message naming the path, because errno means nothing there. An empty pattern still counts as success and returns true with no hits. A file that cannot be opened returns false, with openRegularFile filling in the error. Hits found before a failure stay in the list, and the header comment should say so. A stop request still just ends the loop, with ok left true.

On the window side, the QListWidget becomes a QListView with uniform item sizes over a SearchHitModel. searchEnded then receives the HitList and the error string. A test should shrink the file from inside the progress callback, after the first block, and check that the error names the path.